The GUI tests have no way to catch a control that assistive technology cannot name. A button, combo box, list or text area without an accessible name, or a menu entry without text, reaches a screen reader as an anonymous element. We want the tests to be able to find every such control in a window, so that a silent one fails a test instead of shipping.

The GUI test support file holds helpers for settings and recorded messages. Nothing in it looks at accessibility. I want a helper that takes a root widget and returns a readable list of offenders, so a test can assert that the list is empty and print it if it is not. The helper walks findChildren<QWidget*>. It keeps only the widgets a user acts on: QAbstractButton, QComboBox, QAbstractItemView and QTextEdit. For each one it asks QAccessible::queryAccessibleInterface for the Name text. I check the accessible name rather than objectName or toolTip because that is what a screen reader actually gets, and Qt already fills it from a button's text, a buddy label and so on. Each widget's entry carries the object name and the class name, so an unnamed widget with no objectName can still be found.

There are edge cases that would otherwise be false alarms. Qt's own parts, such as the overflow extension button on a menu bar or toolbar, have object names starting with "qt_". Widgets parented to an item view are probably viewport or editor internals. I skip both. Menus are not widgets acted on in the same sense, so for each QMenu I report actions that are not separators and have empty text, listed by objectName. A test should build the main window and the dialogs and expect an empty list. Any control that is actually unnamed then needs a name before that test passes.